When an encrypted SM2 private key is written to a PEM path that already exists, the file keeps its old permissions, which may let other users read it. The written key file should always end up owner-only (0600), whether it is new or overwritten.

Right now sm2_private_key_info_encrypt_to_pem opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It wraps the descriptor in a BIO with BIO_NOCLOSE, writes the PKCS#8 PEM, and then closes the descriptor. The 0600 only takes effect when the file is created. If the file is already there with wider permissions, it is truncated and refilled but keeps its old mode. I want to call fchmod(fd, 0600) straight after the open. Doing it on the descriptor, not with chmod on the path, means I change the very file I opened, even if the path is swapped in the meantime.

If fchmod fails, I skip the write and still close the descriptor, so the function returns false and no key material lands in a file with the wrong mode. The file may be left truncated, but that already happens when the PEM write itself fails. I need to include sys/stat.h. A test should create the target with mode 0644 first, call the function, and check that stat then reports 0600 and that the PEM reads back correctly.